The tab shows only the file name, and the window title says nothing about which document is open, whether it has unsaved edits, or where it lives. That matters most for remote files. The title should show the modified marker, the name, and the account and folder or local folder, followed by the program name. Tabs should mark unsaved edits too.

Today ApplyFileName calls setDocumentCaption with nothing but fileName_, and that only sets the tab text, with "&" doubled. Nothing sets the window title per document, and OnChange calls activate only when the page is active, so a background tab never shows that it was modified. I want small pure helpers in this header next to the other document texts: one formats the place, one builds the title, one builds the tab caption. They can be unit-tested without Qt. The status bar's "Saving … to …" message can reuse the same place.

Edge cases: a local folder drops its trailing "/" but "/" alone stays, and an empty remote folder shows as "account:~". A new document gets no place, so its title is just "untitled - Morvane". setDocumentCaption needs the caption and the title, and should set the title only for the active page. Closing the last document resets the title to "Morvane". Tests should pin these exact strings, including the "*" marker.